The correction path has no way to know which teacher it corrects for. The correction routines, the correction manager, the version-folder lookup and the online-answer check file all run without an explicit teacher. They pick up the teacher's identity, offline state and answer-item store from somewhere implicit. As a result, the manager's packages, the reference answers and the check file are not clearly tied to the signed-in teacher. A pass cannot be run for a given teacher in tests without relying on hidden state. The fix should make every correction, folder lookup and check file carry the teacher it serves, and the end-to-end pass test should follow.

Right now this end-to-end test builds a bare ZCorrectMng, which takes CorrectWork as its default correction. It calls CorrectWork(&record) to re-correct on the test thread, asks GetWorkVersionFolder(record) for a version folder, and writes the online-answer check file with WriteOnlineAnswerCheckFile(id, records, text). None of these calls names a teacher. The correction itself, though, needs the teacher's id and also whether they are offline and which answer-item store to use. The user object already knows all three. So I am threading a CorrectContext through the correction: CorrectWork gains a context parameter, and CorrectWorkFor(context) gives back the task-shaped std::function with the context copied in. The manager's default argument goes away because a manager now needs a teacher id and an explicit correction.

I could have kept the default and let CorrectWork reach for a global current user. That is exactly the hidden coupling I want to remove. It would also leave the manager's package folder and the correction's idea of the teacher free to disagree. Passing teacherId to the manager next to CorrectWorkFor for the same teacher keeps the two in step. Copying the context into CorrectWorkFor means the caller's context can go out of scope before the pool threads run. The isOffline callback still captures the user object, so a context must not outlive the pass that uses it.

In this file, the fixture's Teacher() and Context() should come from the shared teacher-context test helper, as in the other correction tests. Probably the test's base class or its header needs that wiring, and I still need to check it. The manager is built with Teacher() and CorrectWorkFor(Context()). The version folder and the check file take Teacher(). The re-correction loop passes Context() and should still reproduce the pass's codes exactly, and the card library should still not be read again. The header comment should also name CorrectWork as the program's correction rather than a default.